Each fuzz input currently gets freshly zeroed stores that are built anew and torn down every time. Every run then faults their pages in again, which wastes time on large stores and slows fuzzing. Stores should be reused across inputs, but each input must still start from an all-zero store.

Right now the fuzz targets declare stores such as the TextTable, the DumpStores and EntryLines as local ZeroedStore objects inside LLVMFuzzerTestOneInput or its helpers. Each input builds them and then drops them. I take ZeroedStore to hand out fresh zeroed memory, so every input probably pays page faults across the whole of each store. My plan is to make the stores static and wipe them in place at the start of each input. The pages stay mapped, so only the memset costs anything.

I'm putting the wipe in the shared header as a template, fuzz::clear, so every target resets stores the same way. It zeroes with memset, which matches what "empty" means for the tool's stores. A static_assert on trivial copyability keeps it from being used on a type that zero bytes can't represent. Because it is a function template, defining it in a header needs no inline to avoid ODR trouble. I'm assuming FUZZ_CHECKER doesn't get in the way, and I still need to check that. I also add <type_traits>.

The callers dereference the const ZeroedStore to get at a mutable store. I need to confirm that this operator really returns a non-const reference. A test should show that a long input followed by a short one gives the same result as running the short one alone.